When the sender stops a file because its source changed after the offer, the receiver can still keep partial data for that file in its store, as though a link had broken. A file stopped on purpose should leave nothing behind, and the other files should still arrive.

In send_streamed, when send_file fails for a file, I return the error straight away. At that point verdicts for earlier files may still be pending on the stream. Closing the socket while unread bytes sit in its receive buffer resets the connection rather than ending it cleanly. The receiver then sees a broken link and keeps the partial file for a resume, even though the sender gave up on it on purpose. So before returning, I want Verdicts to read the pending verdicts, under a bounded read timeout so a silent peer can't hang the sender. I keep taking until m_pending is empty or a take fails. Ignoring the result of set_read_timeout is fine, since the drain is best effort.

The receiver has to tell the two cases apart. If every byte arrived and the stream then ends with unexpected_eof before any digest byte, it treats the file as stopped and keeps nothing. Any other failure still counts as broken. The test needs a file big enough to be kept for a resume, here 2 MiB. It should check that the grown file is absent and that the store is empty.